The console functions for setting the attribute, reading the screen, reading or moving the cursor, filling the screen and setting the title only report true or false. Without the system's reason, a failure cannot be explained to the user. Each should return the reason, taken at the moment of failure, like the console write already does.

Today PlatformSetAttribute, PlatformReadScreen, PlatformReadCursor, PlatformMoveCursor, PlatformFillScreen and PlatformSetTitle return bool. Any error message would have to call GetLastError later, and by then other calls may have overwritten the reason. PlatformWriteConsole already returns a PlatformResult with the error captured at once, so I follow that pattern. On Windows, a small helper turns a BOOL into a result and calls GetLastError immediately. PlatformFillScreen returns the first failure of its two fill calls. The header then needs a plain rule: steps that can fail return PlatformResult, and questions such as PlatformIsTerminal stay bool.

PlatformResult is [[nodiscard]], so every caller must now read .ok. That includes this test, which checks PlatformReadScreen and PlatformSetAttribute in a forked child. The fake console must also return real Windows codes: 6 for a handle that is no console, and probably 87 for a cell outside the buffer. Tests should check the reason as well as the failure.